The report tests can only read back a printed PDF as plain text. That cannot catch words printed over each other, such as a group heading repeated on a new page or a long address or telephone number running into the next column. The tests should be able to check that no text on a printed list's page overlaps other text.

Today the report fixture has pdfText and lastPdfText. They write a document to PDF and hand back its text, so a test can say that "Zeta Tessuti (segue)" appears. It cannot say whether that text lands on top of something else. I want word positions. Running pdftotext with -bbox gives each word's box in points, with a page tag before each page's words. I parse that output into a small struct holding the text, a 0-based page and a QRectF. I decode the HTML entities too, so the words compare as printed.

On top of that, overprints compares every pair of words on the same page. It reports the intersecting pairs as readable strings, so a failing test prints what collided. Neighbours on one line may touch, so I shrink each box by a small slack before testing for intersection. That keeps adjacent words from counting as overlaps. Checking the coordinates of the rendered PDF is the point, rather than checking the document model. A joined helper gives back a page's words joined with blanks, in the order pdftotext reads them.

Tests should then assert an empty list for long group runs and for wrapped addresses.